The scope helpers in the test support code (default block size, debug capture, LAME library names, file size limit) each repeat their own save-in-constructor, restore-in-destructor pair. The pattern is easy to get slightly wrong in one copy. The file size limit, for example, restores only the current limit rather than the whole saved setting. The threaded runners also use more machinery than they need: a hand-built thread and task, and a sleep-and-poll loop around a shared status. I want one uniform way to undo a change to global state at scope end, and shorter, plainer deadline handling, with no change to test behaviour.

Each helper stores its saved value in a member and puts it back in a destructor. DefaultBlockSize keeps `mSaved` and calls `SoundBuffer::setDefaultSize`. LameLibraryNames does the same with `SoundWriterMp3::setLameLibraryNames`. DebugCapture keeps a stream pointer and a verbose flag. FileSizeLimit saves `rlim_cur` and the SIGXFSZ handler. Its destructor re-reads the limits, patches only `rlim_cur` and writes them back. These are four copies of one idea, three of them with their own copy and assignment deletions. I want a single `ScopeGuard` that holds a `std::function<void()>` and runs it on destruction. Three helpers derive from it and pass a lambda that captures the saved state by value. That makes each helper's restore logic sit right next to the capture of what it restores.

DebugCapture is the awkward one. It owns the `std::ostringstream` it hands to the library, so the stream must be given back before that member dies. If it inherited the guard, the base would be destroyed after `mText`, and the library would briefly point at a destroyed stream. So it holds the guard as a member declared after `mText`, and I state that ordering in a comment. I also now compute the new verbose setting from `isVerbose()` before swapping the stream, instead of reading a saved member. The result is the same.

For FileSizeLimit, the guard captures the whole `rlimit` from a small static `fileSizeLimit()` helper. It also captures the old handler returned by `std::signal(SIGXFSZ, SIG_IGN)`. Lambda init-captures all run before the body, so the limit is read and the signal ignored before the body lowers `rlim_cur`. The undo then restores both soft and hard values exactly as they were. `EXPECT_EQ` on `setrlimit` is non-fatal, and the guard is fully constructed by then, so the state is still restored if it fails.

For the threading, `runWithDeadline` can use `std::async(std::launch::async, work)` and wait on the future. On a missed deadline it still calls `_Exit(1)`, so the blocking destructor of an async future never comes into play. `runWhilePoked` drops the atomic status and the 5 ms polling loop in favour of `wait_for` with the same 120 s limit. If the run misses the deadline it calls `pleaseStop`, then `get()`. One ordering detail: `done` used to be set by the worker itself. Now it is set after `get()` returns, so the poking thread runs until the result is in hand, which is harmless. The status becomes a `SoundTools::Status` compared directly to `SoundTools::Ok`. That probably matches what `processAll` returns, but I should confirm the type.

The rest is tidying. `MessageLog::has` becomes `std::any_of`. The anonymous namespaces become `static`, and the unused `<iostream>` goes. `regionsOf` builds each region with brace initialisation. That depends on the field order of `RMSStepDetector::Region` being begin, length, level0, level1, weight, noise, which still needs a look. The end marker now states 0.0 levels and `false` noise explicitly. Before, it relied on the struct's defaults, so I must check those defaults were the same.

Tests should pin down several things. Each guard should restore its state after its scope ends, including when a fatal assertion exits the scope early. DebugCapture should return both stream and verbosity. The file size limit and SIGXFSZ handler should come back unchanged. `runWhilePoked` should still report Ok and the same samples. Region lists, marker included, should match what they were.